The command-line station run and the operator window each keep their own copy of the station's settings, and each turns them into board and recording settings separately. Both should work from one shared description of a station's setup so that they cannot drift apart.

In runStation I copy sensitivity, buzzer, count and the serial-scan flag from the invocation into the station settings by hand, right after prepareCheck. Then I hand both the invocation and those settings to records.open. The operator session does the same field by field from its own line_setup. It also carries its own helpers for the station name, the results file and the program's hash. Two copies of this mapping can fall out of step without anyone noticing.

The invocation now holds a setup::station_setup, so those fields live in one place and the manual copying can go. Settings coming from the setup should probably be filled in by prepareCheck or a shared builder, and records.open should read what it needs from the invocation's setup alone. That still needs checking. The stop handling reads inv.setup.count, and a count of zero still means running until stopped. Tests should confirm that a counted run cut short still exits with exit_done and the last signal. Scan mode should still ask for serials first.